Ctrl+Tab and Ctrl+Shift+Tab should switch the main window's pages wherever the focus is. Today a grid takes Ctrl+Tab for itself and moves between its cells. Ctrl+A in a text field should ask about unsaved edits just as it does from a grid. Keys pressed in a dialog opened over the window must stay the dialog's.

Today the page keys depend on which widget holds focus. A grid such as ValueListEditor1 eats Ctrl+Tab as cell navigation, so the page doesn't change. Ctrl+A in a line edit like Edit5 is probably taken as select-all, so the prompt about unsaved edits never appears. Handling this per widget would mean patching every grid and edit. Instead, in the TForm1 constructor, after connectMenu, I create one window-level key handler from the new app/window_keys.h. It gets the window, m_shownTabs (so the hidden pages are still skipped) and MainMenu1->N3, probably the menu action that Ctrl+A should trigger.

The handler must act only on keys meant for the main window. A child dialog such as TPasswordDlg keeps Ctrl+A as select-all, and its Ctrl+Tab leaves the page alone. Tests should pin that Ctrl+Tab leaves the grid's current cell unchanged and that Ctrl+Shift+Tab wraps from the first page to "Журнал событий". Ctrl+A should give the same prompt from a field and a grid, and should close the window when the user accepts.